Opening the port for a controller search takes a long list of loose arguments: port name, protocol number, CRC mode, link kind and channel. Every caller has to restate the operator's link choice field by field. The command-line tool does this too, and it guesses the "port not opened" message from whatever it last printed. I want the search ("Подбор") and the network scan to open the port through one path that takes the link choice as a whole. Writing that choice into the settings should also be possible without opening the port. The header comments should name the number and speed labels by their role, not as Label3 and Label4.

Today OpenForSearch receives the port name and four separate values (protocol as an int, crcMode, currentLoop, channel). It writes them into link.Settings, writes CrcMode only when protocol is 1, and zeroes NetAddress. It then calls OpenPort at speed 0, which is 300 baud, with the address byte. On a current loop it lets TestEcho decide the link kind. The dialog side already gathers these values into a choice structure, which the CLI fills as view_.choices. The CLI still passes args_ fields one by one, so the two sources of truth can drift. The CLI also reports a failed open by taking shown_.back(), which is just the last text it happened to print, not the actual reason the port failed.

I'll split the work. ApplyLinkChoice(TPortSettings&, const LinkChoice&) writes protocol, CRC mode (only for FT1.2), link kind, channel and NetAddress 0. A network scan probably needs exactly that step on its own. OpenForSearch(link, choice) then applies the choice and opens choice.portName. I'll type the protocol through ProtocolKind, comparing with kFt12 and naming kTraditional in TryAttempt, instead of the magic 0 and 1. I'll also give the opening speed and the address-byte flag names, so their meaning stays visible where TryAttempt reuses the flag. I prefer this to adding yet another parameter to the old signature, because every new field of the choice would otherwise spread to every caller.

Several callers have to follow. The CLI's OpenForSearch should call ChooseLink first and pass view_.choice, which also now carries backup and verify. PortNotOpened should read link_.OpenFailure and fall back to "порт не открыт" when it is empty. I still need to check that OpenPort fills OpenFailure on every failure path. The dialog job and the network scan caller probably need updating to the new signature as well.

The edge cases are mostly in what gets written. On traditional framing CrcMode must stay untouched. A current-loop choice must start as kLinkLoop and may be changed by the echo test. An RS-232 choice must never run the echo test. NetAddress must be 0 before the port opens. Tests should cover ApplyLinkChoice for both protocols and both link kinds, including CrcMode left unchanged. They should also check that a failed OpenForSearch returns false with OpenFailure set, and that the CLI's exit message is that text rather than some earlier progress line.